The day page model hands out what the day holds through a long row of separate getters: events, plans, deeds, the calendars' deeds, standing lines, calendar access, the two card looks, the sweep banner, the picker's tasks and practices. The view calls each one in turn on refresh, so one refresh can mix state from different moments, and there is no single value to compare to tell whether anything changed. There are also two near-identical ways to move a plan. The page should offer a few coherent snapshots (timeline, the rest of the page, the place picker) and one move operation whose length is optional. The tests should keep checking the same behaviour through that surface.

Right now DayPageModel has a getter for nearly every piece of the day. The view's refresh asks isToday, then builds the title, then reads events, plans, deeds, calendarDeeds, standing, calendarAccess, the morning and evening looks and sweepBanner, each as a separate call. Plans also has two moves: movePlan takes an id, a start and a length, and moveTo takes only an id and a start, so a dropped plan keeps its own length. The view's drop action is wired to moveTo.

The issue is the shape of the interface, not a wrong result. Because the timeline's inputs are spread across many calls, nothing in the model states that they belong together. They are the events of the shown day without the program's own copies, the note's plans in stored order, the deeds, the calendars' copies of rounds, whether the day is today, the minute of now, and the calendars' access. The view has to rebuild that grouping every time. I want one value for what the timeline shows, one for the rest of the page (title, today, standing lines, the two card looks, the sweep banner), and one for the picker's open tasks and practices. If the timeline's value supports equality, the view can probably skip redrawing when nothing changed. The two moves can become a single movePlan whose length is optional, where leaving it out means the plan keeps its own length. The sweep banner's click should go to the sweep's own model instead of passing through the day page. That lets DayPageModel drop beginSweep.

Another option is to keep the fine-grained getters and add the grouped ones next to them. I won't. Two ways to read the same state drift apart, and the tests would keep pinning the old surface. The practice shelf gets the same treatment in its own model and tests, with per-card values replacing per-item queries, so the page and the shelf end up following one pattern.

In this test file every read moves to the grouped accessors. The eventTitles helper iterates the timeline value's events. The out-of-sight check asserts that the timeline's events are empty. Plan size and start minutes come from the timeline's plans. The picker check reads the first shown title from the picker's tasks. The drag step calls movePlan with only a start, and the assertion that "a dropped plan keeps its length" must still hold at 30 minutes. That is the main edge case of merging the two moves: leaving out the length must not reset it or turn it into zero. Deed editing and removal are read back through the timeline's deeds too.

Each call to the accessor builds a fresh value, so calling it repeatedly inside loops and assertions is fine for a test. Iterating a temporary's list in a range-for is also fine, because the temporary lives for the whole loop. Outside this file, DayView's drop action has to call movePlan. Its refresh has to read the grouped values, and its banner needs the sweep model. Other callers of the removed getters, moveTo or beginSweep still need a look.

The tests should keep pinning the same behaviour. Nothing is read or ticked while the page is out of sight. Events belong only to the shown day, and the plan's own calendar copy stays out of them. The plans of another day don't carry over. A day-planned task comes first in the picker. A moved plan takes the new start and keeps its 30 minutes. Deed edits change both the title and the start.